Each engine instance sizes its work buffers to the host's largest block, so memory grows with whatever block size the host picks. The buffers should stay at a fixed, modest size no matter how large the host's blocks are. A block longer than the buffers must still produce exactly the same samples as if it had run in one go. Program changes, sleep on silence, settling, the owner's per-block callback and bypass must all behave identically whatever piece size is used. Otherwise output would depend on an internal buffer size the user never chose.

Today `process` cuts a block into pieces of `mWorkFrames`, which is the prepared maximum block. Every live `processPiece` call then makes all the block-level decisions itself: it sets `mLastPiece`, tries `takeLentChainBack` and holds the output if the chain is lent, advances settling by `n * kProgramSettleSpeed`, checks the sleep, pays the owed phase frame, and calls the owner's hook. It also reads `mBypassGain` to choose whether the effect units run, and feeds `mSleep.ran` with a steady flag. That works only because a piece normally is the whole block. If I shrink the work buffers to a fixed piece size, every one of those decisions would fire once per piece instead of once per block. The hook would run several times, the sleep would be judged on fragments, settling would take a different share, and bypass could flip mid-block. The output would then depend on the piece size.

So I split the work in two. The outer loop in `process` now walks blocks of `mBlockFrames`, the prepared maximum. `runBlock` takes one such block, calls `beginBlock` once to decide what the whole block does, and stores that choice in `mBlockMode`: run, hold for a change, or rest asleep. It then runs pieces of `mWorkFrames`, and each piece only carries out the stored choice. The hold and rest early returns in `processPiece` become simple checks on `mBlockMode`. The effect-unit choice is taken when the current piece's offset in the block is zero and kept in `mBlockEffectUnits` for the rest of the block.

Units that care where a block starts and ends need to know that the pieces belong to one block, so I open a `Dsp::BlockPiece::Scope` for the block and mark each piece's offset with `at(done)`. A block that fits in one piece and is not nested in another needs no scope, so that path stays cheap. The owed one-frame catch-up piece runs inside `beginBlock`. It opens its own one-frame scope only when it already sits inside another block's scope, which `current().serial != 0` tells me.

The sleep also has to count whole blocks. I change `mSleep.ran` per piece to `ranPiece` and call `endBlock` once at the end of a run block that is not settling. The steady flag is then read from `mHoldFrame` and `mFadeInFrame` as the block ends. The sleep class gains that split and keeps `ran` as the two calls together. One edge case is the silent input: the silence buffer only holds a piece, so when the input is `mSilence.data` I cannot scan a whole block of it. `staysAsleepOnSilence(frames)` simply counts the frames instead. Outputs that are null still go to `mSpare` per piece, and `mLastPiece` now records the block length.

Other code has to follow. The header needs `mBlockFrames`, the piece limit and a `prepare` that takes a piece size rounded down to a multiple of 8, with `maxBlock()` returning the block size. `lend` should fall back to `mBlockFrames` for its share. `runSettling` should also run blocks of `mBlockFrames` in pieces under a scope, and judge the settled state as each block ends rather than mid-piece. I still need to check that every unit relying on block boundaries actually reads `BlockPiece`.

A test should prepare two engines that differ only in piece size, one piece per block against small pieces, and compare output sample for sample. It should cover blocks longer than the maximum, a program change with hold and settling, falling asleep and waking with both real and null input, a bypass change between blocks, and an odd sleep length that leaves a phase frame owed. It should also confirm that the hook runs once per block.